When GammaMod is switched on, saving a modified case should also write that case's row to the staging table ST_CommesseGamma, which the other management system reads. The row has to be written inside the same save, so it is kept if and only if the case is kept. It must never be left half-written or orphaned.

Today the component registers no section for the staging export. I am adding an extras::Staging section to registerSections, after Accounting, and exposing its per-case values to the host through a RetrieveDatiStaging(szStato) method. The values come back as a QVariantMap, so toJson has to learn to turn a map into a JSON object. In the same registration I move CaseLinks ahead of InvolvedSubjects, so the save gives the lawyers to a new case before it writes the involved subjects. The staging write should happen inside the save's own work. It should not run as a separate step afterwards, because a separate write could leave a staging row for a save that failed, or a saved case with no row.

The test goes in the CaseWrites suite and runs on every engine. It turns on GammaMod in ConfigGenerale, opens kPraEsposito with Modifica, and types a note into txtNOTE. It then runs the fault scenario with kConferma as the write and kRegistrazione as the action, and checks expectKept. Finally it asserts that ST_CommesseGamma holds exactly one row with codice_commessa equal to that case. Counting exactly one row also rules out a duplicate row.